The simulator's control file is meant to be edited by hand, for instance with a shell's `echo ... > file`, but the simulator can take its readings from a file that is only half written. A command that arrives while the file stands emptied drops the sample absorbance back to its default, and a line that does not read is reported again after every rewrite. Number reading is also too lenient: hexadecimal values such as "0x10" or "0x1p-1" are accepted. Readings during a rewrite should keep the previous lines, each bad line should be reported once, and only decimal numbers should be accepted.

Today handleCommand calls ReadControlFile(options.controlPath) afresh for every command, and the holds lambda calls it again while a reply is held. Each call sees whatever bytes are on disk at that moment. setControl in the test harness writes through QSaveFile, which swaps the whole file in at once, so tests that go through it do not run into this. A shell redirection works differently: it truncates the file first and writes afterwards. A command that comes in between reads no lines, so the instrument falls back to options.sampleAbs. sayUnreadLines then stores the empty unread list as said, and when "sample-abs abc" turns up again it is reported a second time. Numbers go through the C library, which in the "C" locale still parses hexadecimal floats, so "0x10" and "0X.8P0" read as real values.

I want one object that lives across commands, which I'll call ControlFile. It is built once in main from options.controlPath and passed into handleCommand, and both of its reads go through it. It remembers the last state it read, and a file caught mid-rewrite gives that state back instead of an empty one. I pass the current time in as std::chrono::system_clock::now() rather than reading the clock inside, so that the logic that decides how fresh a change is can probably be tested with a fixed time. The simpler fix the code suggests is to make sayUnreadLines dedupe harder or to ignore empty files. That would stop the repeated message but would still apply half-written content, and a file that is really meant to be empty would never take effect. The object has to tell "just truncated" apart from "left empty on purpose", and that is the edge case I need to get right. For numbers, the parser should reject anything with a 0x or 0X prefix and report it as not a decimal number, which is a different message from the existing "is not a number".

In the harness I add controlPath() and use it in start and setControl, so that a test can open the exact file itself.

The tests should pin down the hex cases in ALineThatDoesNotReadChangesNothingAndIsSaidOnce. "sample-abs 0x10" leaves 0.3 in force, and both hex position lines are refused, each with its own message. A new test sets the sampler to 4 and applies "sample-abs 0.3" through setControl, then checks that the energy moved. It then rewrites the file three times with a plain QFile truncate-and-write. While the file is open and empty, Energy must still equal the beam value, and it must equal it again after the write. At the end, stderr must hold exactly one "abc" is not a number line.